Several windows build their paper-size radio buttons (A4, A5, B5, B6) separately. Two of them each carry their own copy of a loop over the shared paper options that pairs a control name with a caption and a position. The easy-print window hard-codes its own captions and paper values. The result is that the choices can drift apart between windows. Every window should take its captions and values from the one shared paper list and keep only its own control names and placement.

Today this window keeps its control names in kPaperControls, "Option10" through "Option13". paperRows walks wordlist::kPaperOptions, takes the name for each index from that array, and places two buttons per row with optionAt(120 + 930 * column, 270 + 300 * row, 870). A sibling window repeats the same loop with "Option5".."Option8" and its own paperOptionAt. The easy-print window skips kPaperOptions altogether and lists "A4(&4)"… with ScaledPaper values inline. So three places spell out one mapping, and the separate name arrays only line up with kPaperOptions by index. Nothing checks that their lengths agree.

I'll put the loop in a shared helper, wordlist::paperOptionRows in wordlist/windows/paper_options.h. It takes the four names and a function from index to PlaceTwips, and each window supplies only those two things. I'm taking a placement callable instead of a fixed grid because the layouts differ: this window uses a two-column grid, while the others use a single row through paperOptionAt, which can be passed in directly. Easy-print then builds its OptionGroup from paperRows() and picks kPaperOptions.front().paper as the default. That is probably A4, but it's worth confirming. The helper should check that the number of names equals kPaperOptions.size(). A test should pin the names, captions, values and placements each window ends up with, especially the grid positions here.